What the property panel offers for a selected object is decided separately from how layouts are written, so the two can drift apart. The panel should offer exactly the properties each kind of object has. A text box gets its text, font and alignment settings plus frame sides and width. A picture gets its field and frame but no text settings. A rule gets only placement and line width, because it is drawn with the frame pen. Every edit must reach the object, and typing a field letter by letter must undo as one step. Existing layout files must still write back byte for byte as before.

Today the panel is built from fixed groups: m_objectGroup for placement, m_textGroup, m_pictureGroup and m_frameGroup. Each editor is wired by hand to a setter on TextObject or PictureObject, and each has its own merge key in the MergeKey enum, from kName = 100 up through kField, followed by the band keys. The writer holds a parallel list in writeCommon. It emits the geometry always and the other attributes only when the value differs from its default, and helpers such as hAlignText and vAlignText spell out the enums. So the knowledge of which kind has which property, and what its default is, lives in at least two places. Adding a property means touching both and hoping they agree.

I want one description per kind: its properties, their group, type and default value. The panel builds its groups from that description and shows only what the selected kind has. The writer uses the same description to skip defaults. Another option would be to keep the fixed groups and hide them with casts on the selected object's class. That keeps the duplication, and it cannot express the rule's case: the frame width shows while the frame sides stay hidden. So I would rather generate both sides from the shared description.

Merge keys need care. Object properties can take their key from their position in the panel, starting at a base of 200, well clear of the band keys. The band keys must keep their current values, starting at 109 as they do now, so band edits keep merging exactly as before. Typing into the picture field fires one change per letter. If the key is not stable across those calls, the undo stack gets a step per keystroke, which is exactly what the test should catch.

On the writer side, the risk is silent changes in output: attribute order, number spelling, or which defaults get skipped. A companion layout test reads every shipped layout and every test layout, writes it back, and compares the text. Where the writer already spells a file differently, it compares against a copy under written/ instead. That pins the refactor to unchanged bytes. The reader probably still needs a look too, to make sure it agrees with the same description.

In the designer test, I select band 1 with no object, click the add button for each kind, and expect the selection to become object 2 of that band. For each kind I list the editor names that must be visible and those that must be hidden. The text box hides pictureFieldEdit. The picture hides all the text editors. The rule hides text editors, frame sides and the field. I check with isVisibleTo against the designer rather than isVisible, because the window may never be shown in the test run. I also require each named widget to exist, so a renamed editor fails loudly instead of counting as hidden.

Each row then edits one property that is typical of its kind. For the text box, it checks underlineCheck and expects underline() to be set. For the picture, it types "KART_RESMI" into pictureFieldEdit and expects field() to match. For the rule, it sets frameWidthBox to 2.5 and expects frameWidth() to follow. In every case the undo stack grows by exactly one, including for the typed field. That requires the QLineEdit include.